The libopenmpt yardstick render is not reproducible: rendering the same module twice gives different samples. That makes comparisons against vinto noisy and unrepeatable. The libopenmpt render should come out bit-identical across runs, and the header comment should state the settings used.

RenderOpenmpt sets linear interpolation (filter length 2), 100 % stereo separation and infinite repeat, then renders into out. It leaves every other setting at libopenmpt's defaults. That includes dither, which adds pseudo-random noise during sample conversion. Because of that, two renders of the same module differ, so any comparison against vinto picks up run-to-run noise unrelated to the mixer. vinto itself probably doesn't dither, so turning dither off also makes the comparison fairer.

The render params used so far only cover interpolation and separation. Dither is reached through the ctl interface instead, so I call openmpt_module_ctl_set_integer with "dither" set to 0 alongside the other settings, before rendering starts. I should check whether that key expects an integer or a string in the libopenmpt version we build against. The header comment listing the libopenmpt settings needs "no dither" added. A test should render the same module twice and require identical output buffers.